Users can keep customer lists only by typing them into the grid one category at a time. They want to move lists in and out as CSV files, including Shift_JIS files saved by Japanese spreadsheets. That means bringing a file's rows into a category and writing out the stored lists. For the export side, the master table has to provide every category's rows in one read, in a stable order.

Today the master table code offers a single reader, readCategory. It opens a SqlRunner on the main database, runs a fixed SELECT filtered by 区分 and ordered by 行番号 then rowid, and turns each result row into a CustomerRecord. CSV export needs every category at once. Calling readCategory once per category would need a separate list of category names and one query per category. One query ordered by 区分, then 行番号, then rowid is simpler, and it gives a deterministic order, so an export followed by an import should reproduce the same list.

I don't want two copies of the query-and-convert loop. I'll move it into a helper in an anonymous namespace that takes the SQL text and the bound values. readCategory then passes its existing statement with the category bound, and readAll passes its statement with no values. I'm renaming the local runner so it does not clash with the parameter sql. The ok flag behaves as before: it is set to whether exec succeeded.

readAll returns rows with Null names just as readCategory does, though its header comment does not mention them. The header also gets the new declaration. Tests should check that readAll returns every category in that order and that a failed read reports ok as false.